The picture-size test checks only some of the game's background bitmaps. The combat resolution, battle results, battle analysis and replay screens have backgrounds that are not checked yet. If one of them is missing or has the wrong dimensions, nothing catches it before the game draws it. The test should cover these screens too.

The test EveryFileHasTheSizeTheGameGivesIt walks a list of Size entries, each holding a file name, a width and a height. For each entry it calls LoadPicture and compares the loaded width, and probably the height, against what the game expects. The list covers the base images, the objective bitmap, the fleet and naval backgrounds, NEWMAP.BMP and KVTSMALL.BMP. It has no entry for the combat resolution, battle results, battle analysis or the two replay backgrounds. A wrong or resized bitmap for those screens would only show up as a broken display at run time.

I'll add those five files to the same initializer list rather than write a separate test. That keeps one place that records which size the game assumes for each picture. The sizes are 537×231 for both resolution screens, 573×400 for both results screens and 539×400 for analysis. The replay screens share dimensions with their live versions, but each file still gets its own entry so a mismatch in either one is caught. I still need to confirm these numbers match what the drawing code uses for each screen. I also need to check that the files exist where LoadPicture looks, and that the case of each name matches, since the new names are lowercase.